Today every failed connection attempt shows the same message, "Сервер с таким именем не найден", whatever actually went wrong. That can mean an unknown host name, a refused connection, a timeout, an unreachable network or a malformed address. The player cannot tell a typo from a server that isn't running. A link to a program that is not Zervik also gets no clear message. The waiting server shows no address or port for others to connect to. Each of these cases should have its own plain Russian text.

This file holds the texts the screens show. It offers only kServerNotFoundText for a failed attempt, plus the port-taken and port-unavailable texts. The link layer is getting distinct failure kinds: host not found, refused, timeout, network unreachable, bad address. It also gets a new end when the peer never sends a version (leNotZervik / meNotZervik). The screen flow will map each kind to a message through a switch and fall back to the old text for any other kind. So I keep kServerNotFoundText as the default, comment it that way, and add one constant per named kind, plus kNotZervikText for a peer that sends no "ver".

The waiting server screen will list its own addresses. It needs a singular caption and a plural caption, chosen by how many addresses there are. When it finds no address of its own it should still tell the player something, so ServerPortText(port) names just the port, built the same way as PortTakenText. Tests should check that each failure kind yields its text. Scripted peers now have to send "ver100" so the version watch does not fire in unrelated tests.